On screen, a label sized to its text's measured width sometimes cuts off the last sliver of the text. This happens because the measurement can come out slightly under the pixels the text really covers. Screen widths should cover the whole drawn text. Printer measurement should stay as it is.

Today textWidth takes the fractional horizontalAdvance from QFontMetricsF and converts it to twips with toTwipsOnDevice, using std::lround. When there is no device (device_ is null), the measure is probably the screen's. There the painter draws on whole pixels, but a fractional advance can round down. A label fitted to that width then comes out a part of a pixel short, and the last glyph gets clipped.

I will keep the same advance but branch on device_. On the screen I take the ceiling of the advance in pixels and multiply by kTwipsPerPixel, so the width is always whole pixels and never less than what is drawn. When a device is set, the existing lround path stays as it is, so print layout does not move. I am not rounding up everywhere, because printer units are fine-grained and the padding is not needed there. Empty text still gives 0. A test should check that a screen width is a multiple of kTwipsPerPixel and no smaller than the advance converted to twips, and that a device-backed width still matches the rounded conversion.